On a spinning disk, the scan's first pass reads only the head of each large file. The second pass then has to seek back to each file to read the rest. Those seeks are costly. While the head is already on a file, the first pass should read on to the file's end, so the second pass finds the data in the page cache. This read-ahead has to stay within what memory can hold. The profile description should report the limit.

Today `profileFor` gives a rotational device inode-order walking, `kRotationalReads` and by-place ordering, and nothing more. `SweepHeads`, through `DigestHeads`, takes one first read per file, and the second pass comes back later for the rest. On rotating storage that return trip costs a move for every file. Reading on right away is nearly free, but only if the bytes are still cached when the second pass comes for them. So the budget has to come from available memory, not from `memory`, which is the reader buffers. I take half of `AvailableMemory()` once, when the profiles are built, so it reflects the start of the scan. I store it in `readOnFirst_` and hand it only to the Rotational profile. The field defaults to zero, which leaves SSD and network storage unchanged. `DescribeProfile` prints it only when it is non-zero.

The sweep still has to receive this value. It becomes a new `SweepHeads` parameter ahead of `afterEachFile`, so every call passing a callback must be updated, and the caller needs a look. Inside the sweep, files up to 16 MiB are read on whenever budget remains. Larger ones are read on only when their size and first-read digest match one seen before, and only while budget remains. Tests should pin the read pattern: each copy is read straight through in both passes, with the first pass resuming at `probe` and the byte totals matching. The budget should cap how much is read on, and the read-on data should decide nothing.